The tests and the benchmark write the client version "1.0.4" by hand into every login and lobby hello. The next version bump will break them, or leave them asserting a version the client no longer sends. They should use the project's single version value instead.

In this dedicated-server test, the host and the watcher each log in with wire::logininfo and a literal "1.0.4". The same literal sits in the dispatch test's expected bytes, the benchmark's seat and loop clients, the fairness harness joins, the lobby hello and table-version checks, and the wire round-trip tests. Each copy is a second source of truth. When the real version moves, these copies drift. The server may also compare the login version, so a stale literal could change what a test exercises.

I use wire::kVersion from version.h everywhere and include the header in each file. I keep the literal only where a test is meant to send a wrong version on purpose, and those cases probably need a look. kVersion is a C string, so it needs a QByteArray wrap when concatenated and QLatin1String where a QString is compared. The tests should still pin the exact byte layout of the login, now built from kVersion, and the dedicated server should still seat both clients.